Every time the medallions repaint, each target's name tag has its font built anew, even though the tag's size and its drawn image are already kept and reused for as long as the names' size lasts. In the usual frame the font goes unused, and repaints come often, so this is wasted work in a hot path. The font should only be made when a tag is actually measured or drawn. The lit tag's slightly larger face must still be the same one used for measuring and for drawing, so sizes and pictures keep agreeing.

Right now `Medallions` loops over the targets and, for each one, calls `art::SansFont(textPx * (lit ? 1.1 : 1.0), true)` before it has checked anything. It then passes that font to `TagSize` and to `Tag`. `TagSize` keeps its results in a static table indexed by target and lit state, and clears it only when `textPx` changes. `Tag` keeps an image keyed on `textPx` and the screen scale. So in nearly every frame both of them return kept values and never touch the font. The font is still built per target, per frame, and even for targets that `Exposed` then skips. Building a QFont probably isn't free, and doing it on every repaint for nothing is the waste I want gone.

There is also a quieter hazard in the current shape. The caches are keyed on `textPx` and `lit`, but the font arrives as a separate argument. A caller could hand in a font that disagrees with those keys, and the kept size or image would quietly belong to the wrong face. The font is entirely determined by `lit` and `textPx`, so the functions that use it should derive it themselves.

I'll pull the face into one small helper, `TagFont(lit, textPx)`. It holds the 1.1 factor for the tag on offer, so measuring and drawing can't drift apart. `TagSize` and `Tag` drop their font parameter. `TagSize` builds its `QFontMetricsF` from `TagFont` only when the kept size is empty. `Tag` builds the font only inside its redraw branch, where it hands it to `DrawTag`. `DrawTag` keeps taking a font, since it is the plain drawing routine. Its other callers, if any, still need a look, but its signature stays the same. An alternative would be a static font cache inside `Medallions`, but that adds a third cache with its own invalidation on `textPx`. Computing the font lazily where the existing caches miss is simpler and keeps one key.

For edge cases: when `textPx` changes, `TagSize` resets its table and `Tag` sees a mismatched key. Both then rebuild through `TagFont` with the new size, which is the same result as before. The lit and unlit faces still differ only by that factor. Targets skipped by `Exposed` now cost a font only when `TagSize` has no kept size for them.

As for tests, the behaviour is meant to be unchanged, so a test should pin that down. For each target and lit state, the size `TagSize` returns should equal the width rule, at least 60 or the label's advance plus `textPx`, and the font height plus 2, measured with the same face the tag is drawn in. Changing `textPx` should yield freshly measured sizes rather than stale ones.